When two people work on the same record, the later save silently overwrites the earlier one. A deletion also goes through even if someone else changed the row after it was shown. The record set writes INSERT, UPDATE and DELETE straight away, so the record screen cannot run the write inside a transaction, retry it when PostgreSQL refuses it for a serialization failure or deadlock, or tell the user that the row changed or vanished. Saves and deletes should be refused with a clear notice when the row is no longer what the user saw. This needs to work for tables that count row changes.

Today `RecordSet::update()` builds and runs its own SQL. While adding, it checks for a key, INSERTs the pending columns, appends the key and moves last. While editing, it UPDATEs the set fields by key and patches `keys_` when the key itself changed. `deleteCurrent()` runs a DELETE by key and drops the key. None of these knows which state of the row the user was looking at. The write happens inside the record set, so the navigator has no way to wrap it in a transaction, run it again, or check anything first.

The real need is optimistic concurrency. A table that carries the row-version column (`RowVersionColumn()`, ROWVER) can say whether a row moved on since it was read. The version must belong to exactly the values on screen. A separate query after the row read could pick up a newer version than the fields shown, so I read it in the same statement. In `currentRowSql()` I splice `COALESCE(table.ROWVER, 0) AS NAV_ROWVER` in front of the FROM clause found by `FromClauseStart`. The current row then carries its version under a fixed alias, and `currentVersion()` reads it back.

The write itself leaves the record set. I considered keeping `update()` and adding a version check inside it, but then the navigator still could not own the transaction, the retry loop (the navigator now has `kWriteAttempts`) or the notices. So the record set only describes the write as a plain value. `pendingWrite(versionAsRead)` covers add or edit, and the edit carries the version the edit started from, which the caller supplies. `deleteWrite()` carries the version currently shown. After the store step succeeds, `stored()` applies its result. An added row is appended from `result.key` and becomes current. An edited row takes `result.key`, which covers a changed number. A deletion goes through `dropCurrent()`, which keeps the existing "position stays on the deleted place" behaviour. `dropCurrent()` is also public, so a row found gone can leave the set the same way. The pending-state reset is factored into `clearPending()`, shared by `stored()` and `cancelUpdate()`.

There are several edge cases. If no FROM clause is found, or the table lacks the version column, the query stays as it was and `currentVersion()` returns -1 because the alias is absent. The store step must treat -1 as "don't check". A NULL version reads as 0 through COALESCE. `hasRowVersion()` fills a lower-cased column cache lazily from `db_.columnsOf(table_)` inside a const method, so that cache has to be mutable. Edit and delete still throw when there is no current row or the position is on a deleted row. I drop the old "no key while adding" check here, so the store step probably has to assign or validate the key now. The edit write takes the key field through `columnName()`, which throws for a missing field, while the delete uses `keyField_` as given. That spelling difference is worth a look.

Other code has to follow. The navigator's save and delete paths need to call these functions, run the write, and react to conflicts. Callers of `update()` and `deleteCurrent()` elsewhere still need a look. The header's comments and the new `RecordWrite` include come with this work, and the sales test screen moves into a shared helper.

Tests should check several things. The version read with the row matches the stored one, and it is -1 on a table without the column. An edit started from a stale version is refused, and so is a delete of a row changed since it was shown. An add ends on the last row, and an edit that changes the key keeps its place with the new key. After a delete or a `dropCurrent()`, moveNext lands on the following row.